When a tournament's entrants don't divide evenly by the lane count, the group split leaves a tiny highest group: five drivers on four lanes gives a group of four and a lone fastest qualifier. Organisers want an optional, per-tournament balanced split, where group sizes differ by one at most.

Today `Gruppen` walks the grid from the last row up and hands out `spuren` rows per group. Whatever is left over lands in the highest group, the one with the fastest qualifiers, so that group can be badly undersized. I'll add an `ausgleichen` parameter that defaults to false, so existing callers keep the classic split. When it is set, I take the smallest group count that fits, the ceiling of `anzahl` over `proGruppe`. I spread the entrants as `basis` plus one extra for the first `groesser` groups, and assign from the top group down so the larger groups sit on top and the first rows stay in the highest group. Reusing the bottom-up loop would put the small group somewhere awkward, so a separate closed-form pass is clearer.

`anzahl` of zero still returns an empty vector because the branch is guarded, and `spuren` below one is still clamped to one lane. The setting has to be stored on the tournament record, which needs a new column read and written with the others, and the callers of `Gruppen` probably need to pass it through. Tests should pin 5 on 4 as 3 + 2 and 10 on 4 as 4 + 3 + 3, with the first rows in the highest group. They should also check that exact multiples match the classic result.